The fuzz entries reuse one harness across many inputs, but an input does not start from the state a fresh harness would give it. Renewing the server keeps the old hooks' state, the client player name left by the last input, and a clock that has moved on. The result is that a failure found by libFuzzer may not repeat from the input alone. Each input should start exactly as in a new harness, in the same program state before the first load. The fuzz entries should also be able to use their own small world and their own static tile flags instead of the sample ones.

Today RenewServer takes the hooks from the old server, resets it, and at once builds a new LocalServer with those hooks. It also clears the heldFades_, received, texts and hookCalls recordings. It leaves several things behind. groupHighlightRequested stays set from the last input. The global client player name stays whatever the last load or play set it to. The fake clock stays wherever the last input's pumping left it. A world that stores absolute timer times then differs from one built in a fresh harness. The static tile flags are also hard-wired to adventure_sample::StaticTileFlags(), so the small fuzz world cannot bring its own.

I'm splitting the one call into DropServer and NewServer. DropServer clears the server and everything the client was told, and restores the client player name captured right after the first server's hooks were built. NewServer builds from a stored copy of the original hooks_ rather than from the dying server. Before that, if the dispatcher has no timers, it rewinds time to its start, because timer times are relative but a world's records of them are not. Splitting the call lets the entry point drop the server at the end of an input and build lazily at the start of the next (HasServer). There is then no server idling between inputs. A Options::staticTileFlags field, falling back to the sample set when empty, lets the fuzz worlds supply theirs.

Rewinding only with zero timers avoids breaking a still-pending timer. WorldTime::Rewind also has to run one dispatcher pass on the set-back clock, because the dispatcher remembers its last pass. The test should load many seeds and mutations in fresh harnesses, then in one reused harness forward and backward. It should compare the save image, the start label and the client player name. It should also check that the loads actually change state.